The Qt file and colour dialogs are built on their own, with no tie to the program's Qt face. They should be created from the face that the program uses. Then they work against the same Qt setup as the rest of the interface. That includes the assets folder. The smoke tests that open these dialogs need to follow suit.

Today QtFileDialog and QtColourDialog are default-constructed. The Save As smoke test makes a bare QtFileDialog and drives it with a rescue timer that closes any open message box. In the program entry point and the walk test, a QtFace already exists beside the dialogs, but nothing is passed to them. I am making both dialogs take the face in their constructors. The face already holds the program and the assets folder, so it is the natural owner of the Qt context. The alternative is to pass the program and the assets path to each dialog separately, and that would repeat what the face already bundles.

Every construction site has to change. That covers programMain, walkProgram, the printer fixture that calls setFileDialog, the colour chooser test, and this Save As test. In this test there is no face yet. I create a pelorin::Pelorin program and a QtFace built from it and CLASSROOM_ASSETS_DIR, and hand that face to the dialog. The face has to outlive the dialog, so declaring it first is enough. This test should still pin down the same things: the proposed name is offered, cancel works, and the user is asked before an existing file is replaced. Whether anything else builds these dialogs still needs a look.